How each signal value is written is spelled out separately in several places: the legend names, the name text used in messages, the hex readout letters, and the value change dump characters. Nothing keeps these in step, so they can drift apart. I want one place that says how every value is written, with every reader following it.

Today the palette file holds a legendName array of "ZERO" … "ONE". signalValueText keeps its own identical names array. hexReadout hard-codes 'X', 'U' and 'Z' and has a local hexDigits string. The dump writer has two character arrays: vector letters, and scalar letters, which put 'u' in lower case because readers take only that form for a one-bit change. All of these are indexed by SignalValue, so they depend on the enum order without saying so. I am putting a table of name, letter, dump letter and scalar dump letter, one row per value, next to the enum in core/Signal.h. numberOfSignalValues moves there too, along with valueLetter, which treats a byte that is no value as 'Z', and a shared hexDigits. I prefer this to keeping legendName and pointing the other arrays at it, because it covers every spelling at once.

legendName is gone, so its readers must change. That means drawLegend, and this palette test, which labels its failure messages with the name of each colour. Those labels now come from valueSpellings[a].name. The names themselves do not change. Other users of legendName or numberOfSignalValues still need a look. A test should pin down that the scalar dump letter for UNINITIALIZED is 'u' while the vector letter is 'U', and that names match the enum order.